The directory reader should give names in the order NTFS keeps them, but long names that match in their first eight bytes may not be ordered by the bytes that follow. They should be, so walks stay in step with NTFS order.

The ordering test feeds the reader twelve short names: mixed case, a space, a trailing and leading underscore, and a two-byte UTF-8 letter. None of them is longer than a few bytes, so nothing checks what happens once two names agree past the eighth byte. I suspect the comparison may weigh an eight-byte prefix heavily, or break ties badly beyond it, and that needs a look in the comparator itself. Whatever the fix there, this test has to pin the behaviour down.

I am adding "longname10", "LongName1x" and "longname1x" between "B1a" and "z_". All three share their first eight bytes when case is ignored. "longname10" must come first because '0' sorts below 'x'. "LongName1x" and "longname1x" fold to the same upper-case form, so the tie falls to the raw bytes, and 'L' comes before 'l'. That matches how "A" already precedes "a". The test writes files in reverse order, so a reader that only echoes creation order cannot pass.